Closing a dialog window and then quitting the editor through "アプリケーションの終了" needs to end the process cleanly. Under the sanitizers that means no fault and no leak. How long a dialog's document lives should follow the windows that show it, not a separate list in the main window. A maximized window that closes should also leave the main window's title and modified marker correct. This whole life cycle, from opening a dialog window to closing it and quitting, needs an automated test that runs the real editor process headless.

Today `CMainFrame` owns every document in `documents_`, and each `CChildFrame` holds a plain reference to one of them. A lambda on the frame's `destroyed` signal walks `ChildFrames()` and erases the document once no window refers to it. That runs while the frame is being torn down, so the walk probably reaches a half-destroyed frame and calls `GetDocument` on it. The view also depends on the document staying alive until the erase happens. The destructor then clears whatever is left. The ordering is fragile, and it is the kind of thing that shows up as a fault or leak on close-then-quit.

I'd rather let the views own the document through a `std::shared_ptr`. `OpenWindow` takes the shared pointer. `OnWindowNew` passes the active view's `SharedDocument()`. `CChildFrame` forwards `GetDocument` to its view. With that, `documents_`, the `destroyed` lambda and the `clear()` in the destructor all go. When a maximized window closes, it restores the old title after `ChildFrameClosed` has run, so I queue a second `UpdateTitles` to set the marker from the project once the close is over.

To test this I add a hidden command-line option to `RunEditor`. After `show()`, a zero timer closes every child frame through `close()`, so the real close path runs. A second zero timer then triggers `kAppExit`, so the deferred deletes finish first, as they would before a user's next click. The test starts the editor headless on the example with `--dialog Main`, points recovery files at a temporary folder, and checks for a normal exit with code 0, printing stderr if it fails.